A file dropped into the hot folder today is only seen at the next periodic refresh, so a new job can sit unnoticed for several seconds before it is listed and starts printing. It should be picked up as soon as it appears. Separately, ink estimates are lost on every restart and must be remade by dry runs. They should persist across restarts, kept in a file in the program's folder.

In onCreate, the window sets a periodic refresh timer, kRefreshTimer with kRefreshPeriod of 10000 ms. Nothing tells it when a file lands in the hot folder, so a new job waits for the next tick. The settle path today works by re-posting IDM_REFRESH, which rescans both folders. I want a watch on state->hotFolder that posts kHotFolderChangedMessage to parts->window. The handler for that message gives the new file its first look right away, and the settle timer then only looks at the files that are due. Polling faster would cost full folder scans, while a change notification costs nothing when the folder is idle. The watch is started after fillLists and the refresh timer, and it may come back null when the folder cannot be watched. In that case the periodic refresh still covers the folder.

Cleanup has to delete the watch in releaseWindowObjects and null the pointer. The WM_NCDESTROY path also deletes it, so nulling matters to avoid a double delete. Its thread ends within its wait. startJobInk also receives context->paths.inkEstimates, so estimates survive a restart. Tests should check that dropping a file lists it without waiting for a refresh, that a watch which cannot start leaves refresh working, and that teardown deletes the watch exactly once.